The benchmark source no longer matches the project's formatting style. Several lines run past the column limit, short `case` bodies sit on the same line as their labels, and some initializer lists are wrapped or aligned by hand in ways the formatter would redo. A formatting check, or a contributor who simply runs the formatter, will churn this file. That noise shows up in unrelated reviews. I want the file brought in line with the formatter's output so it stays stable, with no change to what the benchmarks measure, what they are called, or the data they use.

As it stands, the benchmark file was laid out by hand. Several lines break the formatter's rules. The `BM_Soundex` body puts the whole `pairs(state, [](...) { benchmark::DoNotOptimize(soundex(kPeople[i].name)); })` call on one overlong line. In `rule_of_kind`, each `case N: return std::make_unique<...>(...)` sits on a single line, and the `ExactMatch` cases for kinds 0 and 10 run past the limit. The `kKindLabels` array is wrapped at arbitrary points. Two `kPeople` entries, "Jon Smyth" and "Renee Dubois", are wrapped earlier than the formatter would wrap them.

The cause is that the formatter's configuration differs from how the file was written. It bin-packs arguments up to the column limit and does not allow short case labels on one line. It also aligns braced string lists into columns. The other files in this batch are being reflowed the same way: the rule test cases, the `HaversineMatch` constructor signature, and the indented `public:`/`private:` in `CharText`. So the fix is to run the formatter over this file too, not to restyle it by hand.

I could protect the hand layout with format-off markers, or only fix the few lines that are actually too long. Both would leave this file disagreeing with the rest of the tree. The next person to run the formatter would reintroduce the churn anyway. Accepting the formatter's output is the only choice that keeps a formatting check quiet. The cost is readability, and it is small. Each `case` now has its own `return` line, which is easy to scan. The label table becomes a grid of columns.

The edge cases are all about meaning staying put. The escaped bytes in "Ren\xc3\xa9\x65 Dubois" must come through byte for byte. Reflowing only moves whitespace between tokens, so the literal is untouched. The order of `kKindLabels` matters because it presumably lines up with the `kind` argument to `rule_of_kind`. That covers cases 0 through 10 plus the `default` that builds `MlMatch`, for twelve entries in all. The formatter must only regroup them, not reorder them, and I will check that "exact_email" is still first and "ml" still last. The arguments to each `make_unique` call must stay the same, including the two `false` flags, the second of which now wraps onto a continuation line for kinds 0 and 10. The `none` optional, thresholds and weights must also be unchanged.

Nothing else in this file needs to change for the formatting. The other files in the batch carry real changes. `PreparedValue` keeps its per-kind data in a single variant, and `CharText` now holds a `std::variant<std::string, std::u32string>`. The benchmarks build rules and presumably go through `prepare`/`compare`, so they should still compile against those interfaces. That is worth a rebuild, but it needs no edit here as far as I can tell.

The check that matters is that the file comes out of the formatter unchanged a second time, so the output is a fixed point. Beyond that, the benchmark binary should build and register the same names, such as `BM_Soundex` and `BM_LongValues` with its two `Arg` values. Each rule kind should still map to the same label. A quick comparison of the benchmark list before and after is enough. No test logic is involved, because only whitespace and line breaks move.